The test sources and a small command-line tool do not follow one consistent layout. Access specifiers sit flush at the left margin in some classes, several statements run past the line width the rest of the code keeps to, and some one-line helpers are spread over several lines. Every file should be brought to the same layout so that running the formatter over the tree leaves nothing to change, reviews show only real edits, and nobody reformats by hand. Behaviour, test expectations and every string the code compares or prints must stay byte-for-byte the same.

In the INI test file, the helper classes NoCard and NamedCard, and the fixture InfoIniFile, put public: and protected: at column zero. The same happens in the card-database tests and the server end-to-end tests. A few lines are wider than the rest of the code allows: the original INI contents string, the CreateFileW call that makes the holder handle, and the EXPECT_EQ in CardNameFromBuffer. The small write helper takes three lines where one would do. None of this is a bug.

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits would drift again. A formatter pass gives the indented access specifiers, wraps arguments at the line limit, and joins short bodies, and it does the same thing in each file. Apart from one string literal split in two, only whitespace and line breaks change, so nothing in the code can behave differently. Any file the formatter touches, including the UniqueHandle tests and the linkctl usage text, moves to the same layout in the same pass.

Most of the risk sits in string literals. In this file the INI contents string moves to its own line but stays whole. That matters because the unwritable-file test compares the file's contents against it byte for byte. In the linkctl usage text the formatter splits a literal before "MS]". Adjacent literals concatenate, so the printed usage stays identical, but I will check that the break comes after "--timeout " with the space kept. The nested ternary in parseOptions only gets its alignment padding changed. The long expected-access vector in the card-database test becomes one entry per line, with the same order and contents. The comment inside the unwritable-file test stays as it is, because it already fits.

No new test is needed, because nothing should behave differently. The existing suites must build and pass unchanged, especially the INI, card-database and end-to-end cases that compare exact strings and call orders. A second run of the formatter should then report no changes, which shows the tree has reached the agreed layout.